The proxy only ever talks to the POP3 server in clear text, so mail and passwords cross the network unencrypted. Many providers now expect TLS, either implicit on port 995 or through STLS. The connection to the server should be encrypted whenever the server supports it. A ServerSecurity setting should choose among auto, tls, starttls and none, and a ServerCertificate PEM file should be trustable in addition to the system store. When TLS cannot be had or the certificate is rejected, the mail client should be told why instead of getting a vague connection failure.

Today CClientSocket holds a plain QTcpSocket. Connect calls connectToHost directly. The connected handler switches on LowDelayOption, clears m_bConnecting and reports OnConnected straight away. Flush, Close, OnDisconnected and OnError all work on that TCP socket with nothing in between. To encrypt the server side, the outgoing socket has to be a QSslSocket. Depending on the setting, the handshake runs either right after the TCP connection or later on the open connection once the session sends STLS.

One trap decides much of the shape of this. QSslSocket derives from QTcpSocket, but flush and abort are not virtual. If they are called through a QTcpSocket pointer, they act on the outer object and miss the inner encrypted connection. So I add a small Abort helper that qobject_casts to QSslSocket first, and I do the same cast in Flush. Both abort paths in Close go through the helper, including the linger timer that fires while bytes are still pending, so an encrypted socket is torn down properly there too. Making every socket a QSslSocket from the start is an option the code suggests, but incoming client sockets come from QTcpServer as plain ones. The cast keeps one code path for both kinds.

For STLS, the plain socket that is already connected has to be swapped for a TLS one, and the replacement needs the same signal connections. I move the connect calls out of the constructor into Wire() so the swap can reuse them. In the connected handler I record m_bTcpUp. When m_bTlsOnConnect is set, I return before reporting anything. The session must hear OnConnected only after the handshake ends, because it may not send its login over an unencrypted line.

The delicate cases are errors and disconnections while a handshake is running. Qt can emit both errorOccurred and disconnected for one broken handshake. The session must hear of the failure exactly once, and as a TLS failure rather than a dropped connection. So OnDisconnected and OnError first ask HandshakeBroken(), which routes into HandshakeFailed and stops the normal path. m_bTcpUp lets me tell a server that was never reached (EncryptionFailure stays kNone) from one that was reached but did not speak TLS or presented a bad certificate. A certificate failure maps to a specific TlsFailure such as expired, host name or untrusted.

The rest spreads outward. The header needs the new members and methods, and the TLS code itself lives in a separate source. IConnection gets TLS entry points with defaults that do nothing. The session gets a security state machine for CAPA and STLS, including refusing clear-text bytes that follow the STLS answer. CSettings gets the two new settings, and EndAfterConnectFailure takes a reason so the client sees why. Tests should pin down that the TLS backend loads and the system trust store is not empty, that a failed handshake is reported once, and that the session waits for the handshake before the login goes out.